When the program is in Device > Offline mode and the user picks a port in the connection-status dialog, the controller connects but offline mode stays on, and its timer tick drops the connection again. Choosing a port should count as a wish to connect: it should end offline mode and keep the link. Separately, the upgrade window's caller should learn whether the device's flash got erased during the run.

Today ShowConnectStatusDialog wires the dialog's callbacks for connect, loading a settings file and the upgrade checks, but nothing tells the main window when a port is picked. SelectComPort in the dialog opens the port and identifies the controller. The main window never leaves offline mode, though, and its offline tick closes the link again. The main window is the one that owns the offline state, so the dialog should not reach into it. I give the dialog a default-empty callback that runs from SelectComPort before it resets DataManager. In the wiring I fill it so that, when form.Offline() is true, it calls form.MarkDeviceOffline(false). Guarding on Offline() means an ordinary port switch changes nothing. The test should start the timer, trigger MnIDeviceOffline, click a port button through the modal hook, and then check that the device identifies and that the offline action is unchecked.

Alongside this, TFormUpgrader::RunUpgrade now returns whether an erase went out. So the RunUpgradeWindow lambda in WireUpgradeServices has to return that result instead of dropping it, to match the services signature, which is now bool.